The library's ZipReader and the older engine's directory reader each find and interpret the end of central directory record and the ZIP64 locator and record in their own way. The two drift apart on the same archive. One checks the ZIP64 record's own size field and only takes its values where the classic record holds a placeholder; the other takes whatever the ZIP64 record says. Both readers should reach the same verdict on the same bytes, from one piece of logic, while ZipReader keeps its clear error messages and its multi-volume refusal.

Today `locateEndRecord` reads a tail of at most `MaxEndRecordSearch` bytes. It scans backward for the end record signature and keeps the last one whose comment fits. It refuses multi-volume values in the classic record and then checks whether a ZIP64 locator sits just before it. If one does, `readZip64EndRecord` checks the locator's disk fields and tries the record at its stated offset. If the record is not there, it tries the record's usual size before the locator. The ZIP64 fields then replace the classic ones without condition. Afterwards, `readCentralDirectory` checks that the directory size fits before `centralDirEnd_`, that the entry count fits `centralDirSize_ / recordSize::CentralHeader`, and that the stated offset does not point past the expected start.

The engine does this work a second time in `FindZip64Records`, `DirectoryPlaceOf`, `FindEndRecordIn` and `SearchEndRecord`. The rules differ. The engine also requires the ZIP64 record's size field to match the distance to the locator, and it substitutes ZIP64 values only where the classic field is a placeholder. Two parsers of the same bytes, with different tolerances, is the real problem. I am moving the reading into one shared routine, `readEndRecords`, which takes a read callback and the file size and reports a fault code. Both readers will call it, and the engine's copies go away.

I could instead tighten `readZip64EndRecord` to match the engine. That would still leave two copies to drift again. A callback-based reader is better: ZipReader passes a lambda over `readAt`, and the engine wraps its `QIODevice`. It also lets the shared code own the checks that depend only on the records themselves: a directory that does not fit in front of its end record, and a count the directory cannot hold. Those checks then leave `readCentralDirectory`. I still need to confirm that an offset pointing past the expected start is handled somewhere. That is probably in the shared checks or in the later logic that relocates the directory, but it needs a look before I drop the explicit test.

ZipReader's policy stays local. The shared reader does not refuse multi-volume sets, because the engine reads spanned archives. So after reading, ZipReader checks `thisDisk`, `centralDisk`, `entriesHere` against `totalEntries`, and, when ZIP64 is present, the locator's record disk and disk count. Each fault maps to a message. The old "file is too short" text survives by testing `fileSize_` against `recordSize::EndOfCentralDir` when no end record turns up. `RecordsDisagree` is new and gets its own message. `centralDirEnd_` comes from `directoryEnd()`, which should be where the ZIP64 record starts when there is one. The comment comes from the classic record.

Other pieces change with this. The `readZip64EndRecord` declaration leaves the header. The engine's `ReadEntries` drops its parameter and maps `CountPastDirectory` to its header-read error. It also rejects values wider than its 16-bit disks and 32-bit offsets, because the shared reader reports full widths.

Tests should pin down the following cases:
- A plain archive.
- A ZIP64 archive with a self-extractor stub in front, so the record is found before the locator rather than at its stated offset.
- A file shorter than an end record, and one with no signature, each giving its own message.
- A locator that claims two disks, which must be refused as multi-volume.
- A central directory size larger than the end record's position.
- An entry count too large for the directory.
- ZIP64 values that contradict non-placeholder classic values.
- An archive with trailing bytes after the comment, which must still open.